The fast path of the words stream, with its block writes, read-ahead, word memo and sheets kept as parts, is only checked on runs that finish normally. Nothing confirms that it behaves like the plain path when a run is cut short: by Ctrl+C before some word, by the sheets buffer filling up, by a full disk during a block commit, or by a dictionary reaching its size limit. In each of these cases the user should see the same messages, the same result and the same dictionary contents on both paths. Only whole entries should be written, and every added word should be reported.

Right now a test can only turn off parts of the fast path. `set_words_stream_memory` sets the memo bound and `set_words_stream_blocks` switches block writes, but the read-ahead in `prepare_ahead` is always on, and `from_signs_` is taken straight from `words_sheet_from_signs(view_)`. So there is no real plain path to compare against. A run can also only be stopped through `stream_stop_asked()`, and a test cannot time that to land before a chosen word.

I plan two additions. First, flags `ahead_on` and `parts_on` that gate the read-ahead and the parts-kept sheets. A single `set_words_stream_path(bool fast)` would then zero the memo bound and clear all three flags for the plain path, or restore the defaults for the fast one. Second, a `stop_place` byte offset, checked in the main loop next to `stream_stop_asked()` as `at >= stop_place`. This gives a stop at an exact word that takes the same route as a real Ctrl+C. Mocking the stop query with a counter would be less direct, because a position in the text names one word unambiguously. While I'm there, the setters can return the old value through `std::exchange` rather than swap-and-return.

The stop test builds 9000 Russian words, with repeats mixed in, and finds where each word starts in the text. That only works if the filters leave a text of short words and single blanks in place; I state that assumption in the test and guard it by asserting that the number of starts equals the number of words. The rows cover stopping before word 0, word 1, word 6000 and past the last word. They combine with a disk that is never full, full early (a 60,000-byte limit), or full late (3000 bytes short of the expected file). The late case puts the failed commit inside the block where the stop lands. The expected file is the stamp plus each new word in order, built with `symbolised` and `dict_append_entry_line`. After a stop, the result should be 0 and no sheet shown. Past the last word, the result should be 1 and the sheet should have every word. On a full disk, the file should be a prefix of the expected one, end in a newline, fit the limit, and the output should carry "не дописан". In every case the count of " добавлено в словарь" must equal the number of lines added to the file.

The buffer test fills the global buffer with 'x' so that 0, 700, 6000 or 20,000 bytes remain, keeping 400 bytes for the header. It runs views 1 and 4 and mixes in some words of 64 or more letters, so that view-4 sheets overrun the last free bytes. Both paths should give result 0, the same output and files, and "вычислительная память переполнена". None of the filler should leak into the output, `gl_buf_len` should end at 0, and some but not all of the 400 words should be reported added whenever there is room.

The dictionary test writes a file just under the 47,999,998-byte whole-load bound, leaving room for about a thousand entries or for none. The fast path has to take its block back and redo it entry by entry. I expect "превышен размер словаря", a sheet of all 3000 words, a file that starts with the original contents and stays below 48,000,000 bytes, and that grows by more than half the room when there is room and stays unchanged when there is none.

Each test finishes by restoring the fast path, and the stop test also restores the old stop place, so later tests are not affected. The fixture helpers these tests use, such as `file_size_limit`, `run`, `stamp` and `sheet_words`, probably already exist, but that still needs a look. The comment on `from_signs_` should also say that it now covers sheets kept as parts.